When a host turns on trace mode (Debug 2) from another thread while a program is inside a tight loop, nothing gets traced. This happens whether the loop is driven by For/Next or by a Goto back to a label. The loop runs on through its fast decoded path and never prints its lines. Trace turned on mid-run should take effect at the next line the loop reaches, so a host can see what a long-running loop is doing. Turning trace back off should let the loop run fast again.

The line-following lambda in DispatchLine recomputes quick from Unwatched(f) on every line. RunDirectNext checks reportMode against kReportTrace before taking its shortcut. Trace set by another thread while forms run still gets lost: the host's change probably goes unnoticed somewhere in the forms' own path. It is also not cheap to work out Unwatched at every line. My plan is to keep one atomic word on QorMacro, watched, that is nonzero while trace mode is on or a debug driver is installed. A single UpdateWatched, declared next to EchoCurrentLine, sets it. StmtDebug calls it after setting reportMode, and InstallDriver calls it after storing the driver, so both writers keep the word current. nextLine then only lowers quick with a relaxed load: forms never start stepping, and a general statement already goes through the full test, so only another thread can turn watching on. RunDirectNext reads the same word instead of reportMode, which also means an installed debugger falls back to RunNextForm. Relaxed ordering is enough because a late view costs only a line or two.

The test needs both loop shapes: a For with Step 0 stepped by Next, and a Goto loop back to a label. The host waits for STARTED&, turns Debug 2 on, waits, turns it off, then interrupts. The run must end with 210, and the captured output must contain "40 N& = N& + 1" for each shape.